When a log session is stopped, the last lines the device sent just before the stop are lost. The parser quits right away, and the writer closes the file while the reader is still finishing. The same lines are also dropped from the statistics. Stopping should keep everything the reader received up to its end, and it should still finish promptly even if the reader hangs.

Today stopParsing sets m_stop and calls m_writer->stopIt() at once. The run loop checks !m_stop and leaves on the next pass, so any lines still in the reader's buffer are never taken, recognized or written. Also, cDataReader::takeLines returns nothing once the thread is no longer running, so even a late pass would get nothing. I also drop that early return in the reader, so whatever it read before ending can still be taken. The parser then has to drain. Once m_stop is seen, I start a QElapsedTimer and keep taking lines. The loop ends only on an empty take, and only if the reader has finished, if no stop was requested of it (so it is not about to end), or if kDrainBoundMs has passed.

While draining, the idle sleep drops to 1 ms so the stop stays quick. The writer must close only after the drain. So stopParsing stops the writer itself only when the loop is not running, and run() calls m_writer->stopIt() after its final flush. That ordering leaves no window in which lines reach a closed writer.

Edge cases are a reader that never stops, which the bound covers, and a parser stopped before it ever ran. The bound assumes the reader winds down quickly. I believe that holds, but it is worth checking against its exit pause. A test should feed lines right before stop and check that they appear in the file and in the counts, and that stop returns within the bound when the reader hangs.